In the typing test form, the error-rate update is written out twice in txtWriteChange: once after the speed is refreshed and once when a new mistake is counted. Each copy works out the characters typed, guards against zero, computes the percentage and shows it. The sentence counter caption "[ n / total ]" is also built in two places, Prepare and the sentence advance. The copies can drift apart. I want one place for each computation, so the rate and the progress display always behave the same wherever they are triggered. Visible behaviour should not change.

Today txtWriteChange computes typed as DoneChars plus the length of txtWrite's text. Only when typed is positive does it set ErrorRate to ErrorCount times 100 over typed and call ShowErrorRate. ShowErrorRate shows "100 %" in atEr when the rate is at least 100, and otherwise shows the formatted value. This block appears twice. The zero guard exists because Application().ProcessMessages() runs before the first copy, and a restart triggered by those pumped messages can leave nothing typed. In that case the old rate is kept. The second copy, after ++ErrorCount, has the same guard. Separately, Prepare sets nFilez to "[ 1 / count ]" and the sentence-advance branch sets it to "[ CurrentSentence / SentenceCount() ]".

I'll fold the computation into ShowErrorRate and rename it UpdateErrorRate, since it now does more than display. It returns early when typed is not positive, so the "keep the old rate" case is decided once and the comment lives with it. I prefer this to keeping ShowErrorRate and adding a separate compute helper, because no caller sets ErrorRate without showing it. For progress I add ShowProgress(int32_t sentence), which formats with SentenceCount(). In Prepare the old code used the local count. count is also what goes into pbar's maximum, and Prepare has just loaded the sentences, so SentenceCount() should probably equal it there. I need to confirm that before relying on it. The header declarations change to match.

A test should check three things. After a restart leaves nothing typed, the rate caption keeps its old value. A rate at or above 100 shows "100 %". The progress caption reads "[ 1 / N ]" after preparation and the correct index after each sentence advance. It should also pin that an error increments ErrorCount and refreshes the caption exactly as the speed path does.